Decoding palette-indexed BMPs with 1, 2 or 4 bits per pixel is slower than it should be: index unpacking does a division and a modulo by a depth known only at run time for every pixel of every row. Large indexed pages should decode faster, with exactly the same index values, most significant bits first, as today.

Today UnpackIndices takes bitsPerPixel at run time, derives perByte and the mask, and for each output pixel computes x % perByte and x / perByte against that runtime value before shifting and masking the source byte. Since the depth is always 1, 2 or 4, I make the unpacking a template on the bit count, so perByte and mask become constants and the compiler can turn the division and modulo into shifts and masks. UnpackIndices becomes a switch over 1 and 2, with 4 as the default. I prefer this to hand-writing three loops or a lookup table: one body keeps the bit order in one place and stays close to the current arithmetic.

One edge case: the old loop computed something for any depth from 1 to 8, while the default branch now treats every value other than 1 or 2 as 4. The comment already limits the function to 1, 2 or 4, but I still need to check that callers validate the depth first. Tests should check each depth, including a width that leaves the last byte partly used, and that the unpacked indices match what the current code yields.